The PAC-serving test says every line of the head must end with CR LF, but the proxy answers a PAC request once the request line ends and never reads the rest. The test should state this and check that a bare LF in a later header still gets the PAC answer.

The PacServing test now shows that a request line ending in a bare LF gets "400 Bad Request". Its comment says this holds "in this head as in every other", which suggests the whole head is checked. That is not how the local answer works. The proxy decides once the request line ends, and the rest of the head goes nowhere. So a bare LF in a later header line is never seen. With line-ending handling probably getting stricter elsewhere (the chunked parser's own bare-LF check is being dropped), I want this test to pin down the actual boundary rather than imply a stricter one.

I'll reword the comment to say the request line must end with CR LF only, that the answer comes at its end, and that the rest of the head is not read. Then I'll add a case: a correct request line "GET /vlx.pac HTTP/1.1\r\n" followed by "Host: a\nX: b" with a bare LF inside. It should still equal localAnswer(). The existing check that no connection reaches the remote covers both cases.